When another program renames a fresh dtk.mdb over the one this window has open, for example through its own delete-all or import, the results list still shows the old rows. Each row names a record by its id, and that id now belongs to another student in the new file. Deleting, previewing or confirming the record editor on such a row acts on the wrong result. Grading a sheet in this state appends it to a stale list. The window should refuse to act on a stale row. It should reload the list and the key from the new file and tell the user once to choose again. Main-window tests should pin this down.

Today the main window trusts its results list for as long as it lives. A row carries the record id in Qt::UserRole, and delete, preview and the record editor's 确定 all act on whatever record that id names. Another program can replace dtk.mdb by renaming a new file over it. After that, id 1 in the list may refer to a different student's record in the new file. Grading is affected too: the result is stored in the new file, but the row is appended to a list that shows the old file. The FilesWindowTest case for grading after replacement currently expects exactly that stale mix.

The handlers need to know whether the list was loaded from the file the connection now points at. I plan to record the connection's generation whenever the list is loaded and compare it before acting, after letting the connection follow a replaced file. A stale row is not acted on. Instead the list and the key grid are cleared and reloaded, and the user gets kResultsDatabaseReplaced with Icon::None. The selection-change signals of the list are blocked during the teardown, so that clearing the list does not trigger previews of rows that are going away. I considered remapping the old row to a record in the new file by exam number and acting on it anyway. That would guess at what the user meant in a file they never saw, so I choose to stop and ask them to select again. Grading is different: the result is already stored, so it reloads silently and scrolls to the row whose id matches the new record.

The window's own delete-all and import also replace the file. They have to remember the new generation, otherwise they would later trigger the warning about themselves. I extend deleteAllKeepsTheKeyAndRestartsIds for this. After the window's own delete-all and a new grading, the unsaved key cell still reads "D", which shows nothing was reloaded. Deleting the row empties the store and no message appears. The PictureWindowTest import case similarly expects only kSaved.

The new MainWindowTest cases need a way to swap the file mid-test. I move writeResultsDatabase out of FilesWindowTest into the shared support, and add ProgramFolder::replaceDatabase. It writes next.mdb and renames it over the database, the way the other program would.

The data-driven test covers three cases: 删除, clicking another row to preview it, and the record editor. In the editor case the file is replaced while the editor is open, 编辑框1 is set to 9999, and 按钮2 is pressed. In every case the test checks several things. The new file still holds 0100 with marking "m" and 0101. Exactly one message was shown, kResultsDatabaseReplaced with no icon. The list shows 0100 and 0101 with nothing selected, and the key cell is empty because the new file has no key. The test then selects a row from the new list, sees its marking, and deletes it. This must work and produce no second message.

The grading test replaces a three-row store with two rows, then grades sheet 0050. Grading must succeed with no message. The list must read 0050, 0100, 0101, with 0050 carrying id 3 and stored first. A second sheet, 0020, is then graded and must simply be appended as the fourth row. Deleting that row must leave three stored results and still no messages. This shows the list counts as current again after the reload.